Remote adb servers are watched today by running "devices -l" against each one every couple of seconds, and a failed listing marks the host away. That polling is wasteful and slow to notice a cut. It also leaves the app with no live view of the phones on those servers. The watch should instead follow each remote server's own device tracking. A host should count as away as soon as its stream ends or cannot connect, and as back once it delivers a list again. The watch should also publish every remote phone's state, with a host's phones shown offline while it is away.

Right now the host watch keeps one HostProbe per remote server, a PollingHostProbe. On the adb work pool it runs "devices -l" with the server's options and a 5000 ms timeout. It reports answered(reachable) back on the GUI thread, guarding with a QPointer and an m_running flag so checks don't pile up. A QTimer at kDefaultIntervalMs (2000) calls checkNow on every probe. handleAnswer flips the host in m_away and emits awayHostsChanged plus hostAway or hostBack. The HostProbe abstraction was written so that a tracker following adb's own device stream could take the polling probe's place. That swap is what I'm doing now, and I'm dropping the abstraction along with it.

The cost of polling is a process spawn per host every couple of seconds. Detection is only as fast as the interval, or as slow as the timeout. The host's real device list is thrown away, though the group manager could use the remote phones' states. A DeviceTracker already follows a server's track-devices stream and exposes states(), statesChanged, liveChanged and ended. So each watched remote server gets its own tracker, built from server.host and server.port and started immediately. liveChanged(true) marks the host back. ended marks it away, and that also covers a first connection that fails, since that server was never there. I'm not keeping a fallback timer. The tracker's end is the signal, and a periodic listing would bring back the very calls I want gone.

The watch now also publishes states. updateStates walks every tracker and keys each phone by AdbServers::qualified(serial, server). It rebuilds the server by parsing the hash key, which came from server.text(), so parse should succeed. Phones of an away host read "offline" instead of their last reported state, because a dead stream's last list is stale. updateStates runs on every tracker's statesChanged, from setAway after the away list changes, and at the end of watch. It emits statesChanged only when the map really differs. setAway ignores hosts no longer tracked and repeat transitions, so duplicate ended or live signals don't re-emit hostAway or hostBack.

Edge cases in watch: existing trackers are reused by host key, and the ones no longer listed are deleted with qDeleteAll. Their entries are pruned from m_away, and awayHostsChanged fires if anything left. Lambdas capture host by value, and a deleted tracker takes its connections with it. The local server is still skipped.

Outside this file, the header loses HostProbe, PollingHostProbe, checkNow, setIntervalMs, the interval constant and the timer. It gains states() and statesChanged, and its comment is rewritten. Callers of checkNow or setIntervalMs need a look. The test setup already calls setIntervalMs(300), so that call goes. A side effect shows up too: a session ending while its host is away can't remove its forward over there. forwardToSocket should therefore clear stale forwards to the same socket for that serial, found through "forward --list", before asking for a free port.

The multi-host test should cut one host and check that it turns away and its device stops. It should also wait for that lane's clean-up, restore the host, and check that it comes back and reconnects. Afterwards exactly one forward should remain on that fleet. Its adb log should show at least one track-devices call and at most two "devices" calls, which pins down that polling is gone.